The picture guard undercounts what some decodes really cost. A large progressive JPEG passes as cheap, because any reader that supports a clip rectangle is assumed to read only the first rows. libjpeg instead takes in the whole picture first, at two bytes per sample of every component. An icon whose directory claims at most 256 × 256 is charged only that, whatever the embedded picture really holds. Qt's process-wide allocation limit is also set lazily, from inside a decode, so a background prefetch can race with it. Budget and size refusals should reflect the real decoding cost.

Today `decode` asks the reader for a declared size, refuses anything over `MaxWholeDecodePixels` unless the reader supports `ClipRect`, and charges the budget by the width times at most `SpriteSide` rows when clipped. The area learnt from the decoded image is charged only when the header gave no size at all. The allocation limit comes from a function-local static lambda inside an anonymous namespace. The first decode sets it, whichever thread that decode happens on.

The clip rectangle is where the model breaks. For a progressive JPEG, libjpeg has to buffer coefficients for the whole frame before any row comes out. That buffer holds two bytes per sample per component, so a three-component picture weighs about three pixels of 32 bits for every two pixels of area. A progressive 16384 × 2048 JPEG therefore slips past the whole-decode guard and costs a fraction of its real weight against the budget. The icon case is similar. The ICO directory can only say up to 256, so a PNG inside it that is much larger is charged as 256 × 256 and nothing more.

I will detect JPEG by its signature, peeking two bytes rather than trusting the suffix. I will then peek up to `JpegHeadBytes` to find the frame and first scan, which should sit past any metadata a camera or editor writes. The parsing lives in its own unit (`readJpegFrame`) so it can be tested against hand-built segments. Only when the frame says the file is read row by row do the first rows suffice. Otherwise the cost is area × max(components, 2) / 2, and the whole-decode guard applies to that weighted cost rather than the bare area. If the frame cannot be read, I assume `MaxJpegComponents`, the most libjpeg accepts, so an unparseable header counts as the heaviest and not the lightest. I considered trusting Qt's allocation limit alone, but it only bounds Qt's own image buffer, not libjpeg's internal ones, so the check has to happen before decoding.

After decoding, instead of charging only when the size was unknown, I charge whatever the decoded image exceeds over what was already charged, clamped at zero. That covers both the unknown size and the understating header in one rule. It does not double-charge the ordinary case, where the decoded block is smaller than the charge.

The allocation limit moves out of `decode` into an exported `applyPictureAllocationLimit` that writes only when the value differs. The prefetch probably needs to call it on its own thread before starting the worker, so that the worker never writes the process-wide setting while another decode reads it. That caller and its header declaration need updating. The header comment for `MaxWholeDecodePixels` and `MaxDecodedPixels` should also explain the JPEG weighting and the after-the-fact charge. The fuzzer likely wants a smaller limit of its own, so that an allocation no guard saw stands out.

Tests should cover several things. A progressive JPEG over the whole-decode area is refused where a sequential one of the same size loads. The frame parser should read components and the progressive/sequential distinction from constructed SOF and SOS segments, and should fail cleanly on truncated ones. An icon that declares a small side while holding a large PNG should draw down the budget by the real area. In the prefetch, the allocation limit should already be in place the moment the constructor returns.